When the process that launched and is waiting on a child program gets a terminate or hang-up signal, for example from a user's kill, the child keeps running on its own after its parent is gone. On Windows it also outlives the waiting process when that process ends. The child should end along with the waiting process. Any signal dispositions that are changed during the wait should be put back afterwards.

RunAttached starts the child and waits for it. SIGINT is already ignored while the child runs and restored afterwards, and the existing test pins that down. SIGTERM and SIGHUP get no such treatment. A kill sent to the waiting process ends it, and the child, say a long sleep, is orphaned. The POSIX side probably needs handlers for SIGTERM and SIGHUP for the duration of the wait. Those handlers pass the signal on to the child. The status should then read 128 plus the signal number, and the previous dispositions are restored. On Windows there are no such signals, so I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and start the child suspended. I assign it to the job, then resume it. Because the job handle closes with the process, the child dies however the parent goes. If the job can't be created, configured or assigned, I reset it and the child runs as before.

The test loops over SIGTERM and SIGHUP and records each disposition first. The child script touches a marker file and then execs sleep 30. A sender thread waits until the marker exists, so the child is surely running, and then kills getpid(). The test expects an ok result equal to 128 + sig and the same sa_handler afterwards. It removes the marker before each round so the second signal isn't sent early.